Each time the program starts, the main window forgets everything the user chose the last time. The scope, duplicate renaming, ECO destination, send-ECO box, walk order, start number and leave-alone pattern all go back to their defaults. The window opens in its default place, not where the user left it. Users who renumber the same way every time have to set it all up again on every run. The wanted outcome is that the next start shows the same options in the controls and puts the window back where it was.

Today the Qt test only checks one start. It clicks optSelected, optDuplicate, chkSend and optECO, moves cboOrder down with the keyboard, and then checks that the logic's OptionPanel agrees with what each control shows. Nothing carries over to a second start. The window logic probably builds its options from defaults each time. The view interface also has no way to reach a per-user store or to read and set the window's frame. So I'm giving the view a settings store, the window frame, the screen work areas (without task bars) and a move for the frame's top-left corner. The Qt window backs these with QSettings through a store class, and the Win32 window uses a registry store.

I want the screen areas passed in rather than just moving the window blindly. A saved place can fall off-screen once a monitor is unplugged, so the logic should check the saved frame against the available areas before moving there. The frame, not the client area, is what gets saved and restored. In Qt that means frameGeometry for reading and move for writing, which also work on the frame.

Persisting means tests can leak into one another. The fixture constructor should therefore clear the "Sequate"/"Sequate" user-scope QSettings, so every test begins as a first start would. The test itself runs twice. On the first pass it clicks the options, types "40" into the start box, picks the second order, moves the window to (20, 30) and ends with cmdEnd. On the second pass it only starts the program and ends with cmdEnd. Both passes should show the same results: duplicate renaming chosen, ECO going to a chosen file, the order AcrossThenDown at index 1 with the first item still "By position", every control's enabled and checked state matching the panel, txtStart reading "40", and the frame's top-left at (20, 30). The Win32 test gets the same treatment, relaunching after the end button and checking the leave-alone text and position too.